A plug-in whose type ID has no built-in name shows up with an empty name in the select-server dialog, so the user cannot tell which entry is which. Plug-in authors want to name their own server type by exporting GetServerTypeName. The name should be used only when the type has no built-in name, and it should travel as code page 936 bytes like the built-in names. In the dialog it has to appear as the real Chinese text: the list item must hold the right characters, and it must be drawn with proper glyphs, not boxes or garbled characters.

Right now `ExamineCandidate` sets `record->displayName` from `GetTypeDisplayName(typeId)` and nothing else. Any type ID outside the built-in table gets an empty string. The scanner expectations say so directly: `QXDVRType3` and `QXDVRTypeMinus1` are accepted with a name of "". The dialog then lists an empty item. The root problem is that a plug-in has no way to tell us what its type is called.

On the scanning side I add an optional `GetServerTypeName` entry point. It is called inside the same `RunIsolated` block that already asks for the type ID, so a plug-in that crashes while naming itself is still treated as faulted and does not take the scanner down. The built-in name wins, and I only ask the plug-in when `GetTypeDisplayName(typeId)` is empty. That keeps the known types stable even if a third-party plug-in claims a misleading name. The plug-in writes into a fixed-capacity buffer, and the buffer returns the name according to the answer code. I pick the name after the isolated call: built-in if there is one, otherwise the plug-in's answer.

This ripples into the scanner tests. `Expected` gains a code page 936 form of the name, which defaults to the built-in name of the ID. The type 0–2 fixtures now export the extra entry point. A new "named" fixture folder holds plug-ins such as `QXDVRNamed_CP936_NAME`, which reports type 3 and a CP936 name. The binding test no longer loads exactly thirty entry points, so I rename it to say "every entry point" instead of a count.

The part I am writing here is the dialog check. It feeds the dialog the built-in name plus the `displayName.View()` bytes of the type 3 record from the "named" directory. A simple `ItemText` comparison with the expected wide string proves the CP936-to-UTF-16 conversion. It does not prove the user sees the text, because the combo's font could lack CJK glyphs and draw boxes. So I add two more checks. `HasEveryGlyph` uses `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` and fails if any index comes back as 0xFFFF. The pixel check is on the closed combo's `rcItem`.

For the pixel check, the selected item in a focused combo is drawn highlighted, with inverted colours. To avoid that, the test chooses item 1, tabs to OK, and confirms the focus is there before it samples anything. I take the background as the most frequent colour in the item rectangle rather than assuming a system colour. `Ink` turns the area into rows of '#' and '.' and crops to the drawn bounds, so the control's text offset does not matter. I render the same string with the control's font, in `COLOR_WINDOWTEXT`, onto a compatible bitmap filled with that background, then compare the two ink maps. One edge case: if nothing is drawn, `Ink` returns an empty vector, and the crop loop never touches the npos bounds. `EXPECT_FALSE(expected.empty())` stops an empty-versus-empty pass. Font smoothing could in principle shade edges differently on the screen than in a memory DC, but both drawings come from the same font and colour, so the shapes should probably match. I print both maps on failure to make any mismatch readable.

What the test pins down: a plug-in-named type reaches the dialog with the exact characters of 北辰网络NVR, every character has a real glyph in the dialog's font, and the unfocused closed list draws exactly that text. The run then exits through `Dialog::exit` and returns -1.